When the start-up brings an older database up to date on a separate thread, the caller gets only true or false back. It cannot tell a file that could not be opened at all from one that opened but failed partway through an update script. It also does not learn which script failed or what the engine reported. The start-up needs that to tell the desk what to do, for example when the disk is full, and to avoid retrying blindly. The failure must not be written to the error log from the worker thread, and the file must stay as it was.

Today `PuestaAlDia::Actualizar` answers with a plain bool, and the existing tests only check it for false on a missing or garbage file and for true on a successful run. That single bit merges two different outcomes. In one, the file never opened and nothing was attempted. In the other, the file opened, a script from db/ ran and the engine refused it. The start-up treats these differently. The startup test that runs with it describes the new behaviour: the update runs once, apart. The program's connection never opens and is never retried on the screen's thread. The desk is told what to do, and the next start, once there is room, tries again. None of that works without knowing what happened.

So I am turning the return value into a small result. It has a flag for whether the file could be opened, plus an optional failure carrying the script's file name, the engine's code and a readable text. I am choosing this over keeping the bool and logging inside the work because the work runs on a pooled thread. The screen's thread owns the message box and the error log, and it decides what to say. If the work logged on its own, failures would be recorded twice, or from the wrong thread, or in words the desk never sees. Returning the facts and letting the caller report them keeps one place responsible.

There are several edge cases. A nonexistent or garbage file still counts as not opened, and it must stay untouched: no side files, same bytes. A failure inside a script must leave the database as it was, so the same script is still pending afterwards and the next attempt starts cleanly. The engine's code may come back extended. A disk that refuses writes can surface as SQLITE_FULL or as an SQLITE_IOERR variant depending on where the write fails, so checks should mask to the primary code and accept either.

Callers of `Actualizar` need a look. The startup code that runs it apart and hands the answer to the screen's thread must read the new fields. The existing tests here change from boolean checks to checking the open flag, and the success test should also assert there is no failure, printing its text if there is one. The startup test file gains a helper that waits for the pools and delivers posted events outside the loop, plus a test of the failing update. That is where the retry-once behaviour belongs.

For this file, the new test has to produce a failure that is real rather than mocked. I will insert 8000 cash rows and drop tblCajaDias, so that `60_caja_dias.sql` must rebuild a table of real size. I will close the program's connection, point the error log at a temporary file, and run the update under a file-size limit of 64 KiB using the shared test helper. The test should pin down five things: the file opened; the failure names `60_caja_dias.sql`; the masked code is FULL or IOERR; no Errores.log was created; and looking at the file afterwards still lists exactly `60_caja_dias.sql` as pending.

The limit must be released before resetting the error log path and before the later look, so it is held in its own scope. The file has to be closed from the program's side first, so that the work opens it with its own connection as it does in the successful case.